The camera position, zoom level, magnification and canvas size are stored on the Circuit itself. The hover, rubber-band, wire-source and edit-node state sits in a separate editor object that is reached through its own accessor. A circuit's document data is therefore mixed with how one window happens to be looking at it. Drawing and interaction then depend on two unrelated places. I want all per-view state (camera, canvas size and interaction state) held together in one view of a circuit. Rendering and screen mapping should work from that view, with unchanged behaviour.

Today RedrawCircuitInto takes the Circuit and writes the canvas size back into CanvasWidth and CanvasHeight on it. ToScreenX and ToScreenY read CameraX, CameraY and Magnification from the Circuit. Keyboard panning moves circuit.CameraX by a tenth of circuit.CanvasWidth, and the zoom commands change circuit.ZoomLevel. Interaction flags such as RubberBand and HoverFound, along with WireSource and EditNode, live on an EditorState that the tests reach through Editor(). So the geometry of "what the user sees" is spread between the document and a separate editor object. Nothing ties a particular editor state to the circuit it is editing.

I am folding these into one view object that is an EditorState and also carries the camera and canvas fields. The redraw tests can then bind `EditorState& editor = view` directly. Drawing and mapping functions take the view rather than the circuit: RedrawCircuitInto(view, image), RedrawCircuitOnto(view, generator, size), ToScreenX(view, x). Code that only has a circuit reaches its view through ViewOf(circuit), which returns a pointer. I prefer this to the other shape the code suggests, which keeps camera fields on Circuit and passes the editor alongside. That shape leaves two sources of truth and every draw call needing both. A single view also leaves room for more than one view per circuit later. PortTypeColor gains a second argument in this work. I still need to check what that parameter is meant to carry, and whether the plain code overload keeps its one-argument form.

The behaviour must not move. When the target image is empty, the redraw still clears the hover text. It also leaves the last successful canvas size on the view, so CanvasWidth stays 800. With a device pixel ratio, the stored canvas size stays logical: 400 by 300 for an 800 by 600 image at ratio 2. ToScreenX still rounds 400.5 away from zero. It still saturates to INT_MAX or INT_MIN at huge magnification instead of overflowing. Panning with the arrow keys and zooming about the centre must keep the same arithmetic, now on the view. The camera test builds its own Circuit, so its setup needs a look to make sure a view exists there.

Beyond the renderer and mapping code, the scene fixture needs a `view` member tied to its circuit. The key, mouse and view-command handlers must read and write through ViewOf. The existing tests should keep their exact pixel and value expectations, with only the object they poke at changed. That includes the grid offsets for a far camera, the origin marker, the rubber band that appears only after the mouse moves, and the hover-text clearing. Those expectations pin that relocating the state changes nothing observable.